When a virtual serial adapter is unplugged in the middle of a RAM or EPROM dump, nobody hears about it until something reads or writes the port again. The error should be logged immediately, once per transfer, and the transfer should end as unfinished. That is how a hang-up on a real port behaves.

Today VirtualPorts::Unplug only sets the port's unplugged flag. On a real port, a hang-up wakes the reader. Here nothing does, so a transfer that waits for bytes only learns of the loss on its next explicit read or write. On top of that, TVaComm::DispatchReceived swallows the InputCount exception quietly. My fix is for the virtual port to keep the open transport's received-bytes callback as a notify function. Open sets it, guarded by the alive flag. Close clears it. Unplug posts it through host_ so it fires asynchronously, the way a real notification would. That goes down the real path into DispatchReceived. There the exception goes to a new OnFailure hook, which BulkReads turns into a one-time log via OnLinkFailure.

I prefer this to polling the unplugged flag in the tick handler because it reuses the real notification path and reports promptly. For edge cases: unplugging with no transport open does nothing beyond setting the flag. A failure outside a transfer state should not log. linkFailureReported has to be reset when each dump starts. The test should unplug mid-stream and check three things: the error is logged within a few ticks, the "NICHT vollständig" message appears, and no success message appears.